The refs interaction entry points, SaveRefs and Lookup, currently work on a hidden process-wide database handle. They should instead act on a database that the caller owns and passes in. That way the program's entry point decides which database each call touches, and tests can hand in their own database.

Today SaveRefs opens a transaction on the global handle with dbutils::Transaction::Begin, clears the table, saves each ref and commits. Lookup just calls store::refs::GetRef(num). Neither one names a database. The database layer is moving from a global sqlite3 handle to an owned localdb::Db that the entry point opens and passes down, so these declarations need to take a localdb::Db& first. The header then has to include localdb/db_handle.h. I don't want these entry points reaching into some singleton. Passing the Db explicitly lets in-memory test databases replace the global one cleanly.

The documented contract stays the same. SaveRefs replaces everything in one transaction, so on error the table keeps what it held before. Lookup returns NoRows when the reference is missing. Callers have to change with the signatures: PrintRef now receives the Db, and whatever calls SaveRefs still needs a look. A test should check three things on an in-memory Db. A failing save leaves the earlier rows in place. A successful save replaces them. Looking up a missing number gives NoRows.